The helper inside the anonymous namespace near CPicture::DrawInRect is indented one level, which differs from how namespace bodies are laid out elsewhere. It should be brought in line with the project's formatting so diffs and reviews stay clean. Its behaviour must not change.

The anonymous namespace holds one helper, ExtraTiles. It returns zero when the distance or the tile size is not positive. Otherwise it returns the rounded-up count of tiles needed to cover the distance. The body sits one indentation level deeper than the namespace braces. That is probably the only place where the style differs, and a formatter run or a reviewer would keep flagging it. The fix is purely whitespace: I move the comment, the signature and the body out by one indentation level and leave every token as it is. Reworking the logic, such as the redundant count < 1 check, belongs in a separate change so this one stays a pure reformat.

Nothing else has to change, because callers in DrawInRect see the same function. Other anonymous namespaces in the project probably already follow this style, which is worth a quick look. No new test is needed. Existing tiling tests, if any, should pass unchanged, and a whitespace-ignoring comparison should show no difference.